A frame that has already been colour-reduced is held as an 8-bit picture until the file is saved and read again. Reducing that frame a second time, either in the reduction dialog's preview or across all frames, should behave the same as reducing a frame freshly read from a file. At present it does not.

Today the dialog's Preview hands source_.pixels straight to the reducer, and ReduceEveryFrame passes frame.DecodedBitmap() unchanged to reduction::ImportPicture. A frame reduced earlier in the session is still an 8-bit picture, so the next reduction starts from a different pixel format than a frame read from a file would. I put the fix in one shared helper in the dialog code that both paths call. If format is pf4bit or pf8bit it returns a pf24bit copy, and any other format, including two-colour pictures, passes through as it is. The alternative, patching ImportPicture for every caller, would reach further than these two call sites need.

This file is the test runner. It needs a RunReductionDialogTests declaration and a "ReductionDialogTest" entry in the table, so the new suite can be run on its own by name. That suite should check that 4- and 8-bit pictures come back as 24-bit, that other formats keep their format, and probably that reducing a frame twice in one session works.